The JSON for the quarter-wave, series-stub and double-stub methods lays out lengths differently from the shunt stub. Each length's in-unit value sits right after it, mixed in among the other values, and the forbidden-region first stub's in-unit value seems to go missing in some cases. These reports should have the shunt stub's shape: all values first, then a key_in_unit entry for every length, so that consumers can read every method the same way.

Today `AddLength` pushes the length in wavelengths and its in-unit value together. In `SolveQuarterWave` that puts "d", then d's in-unit value, then "zt", then "section" and its in-unit value. The shunt stub instead lists its plain values ("distance" and so on) and only then the "_in_unit" entries. The double-stub test expecting two `Extra` entries for a forbidden case suggests `AddLength` also skips the in-unit entry in some cases, probably at λ = 1. I'll replace it with `AddInUnit(values, keys, lambda)`. It runs after the values are built, looks up each named length key and appends key_in_unit after everything else.

Each method then sets its values in one list and names its lengths: "d" and "section" here, "d" and "l" for the series stub (whose order becomes d, l, x), "l1" and "l2" for the double stub, and "first_stub" in its `Extra`. The in-unit number keeps full precision. Only `InUnitText` rounds to four significant digits, and its comment should say so. The double-stub test should expect three `Extra` entries, the third being first_stub_in_unit, and other tests should check where the in-unit keys come in the order.